After a profile file is loaded and sent to the amplifier, the whole view refreshes twice: once before the busy window appears and again after the send finishes. The send does not change the model, so the second refresh is redundant work and flicker. The view should refresh exactly once, before the busy window, for both the live-record send and the whole-profile send.

StartSetCurScene calls ApplyLinkState and RefreshWholeView before posting WM_SHOW_LOADING. Then, in its worker, after SetReadCurProfileToMCU and after the exclusive session closes, it queues the same two calls again through mJobs.OnOwnerThread. StartSetWholeProfile does the same inside its ExclusiveSession, right after SetReadWholeProfileToMCU and before the settle sleep. Sending reads the model and writes to the amplifier but leaves the model unchanged. So the second refresh redraws identical values. The first refresh is the one that matters, because the fields must show the loaded values before the busy window takes focus and a field could commit older text.

I'll drop both owner-thread refreshes and keep the early one. I won't move the single refresh to after the send, because that would break the focus guarantee. I'll rewrite the comment to say why one refresh is enough, and reorder the header comment so it matches the sequence. In the tests, both send cases should expect wholeRefreshes equal to 1, with the message sequence still show-loading then hide-loading. For the whole-profile case, the clock should still advance past 20000 ms.